The balance page of the credits window totals too low. Label62 sums the four cost lines (700 + 200 + 60 + 550 = 1510) but leaves out the start budgets of research. The total should include them, here 320, giving 1830. The storage loss stays outside the total.

The test TheBalancePageAndBack expects Label62 to be 1510. That is the plain sum of the shown lines: 700, 200 (Label53), 60 and 550 (Label57). Label61, the storage loss of 333, is kept out of it. The trouble is that money spent as research start budgets leaves the treasury too, and the total never counts it, so the balance comes out too low. Adding research as a new row on the page would change the window's layout. The total is what the player reads as the overall outflow, so I fold the research start budgets into Label62 only.

The code that fills Label62 needs to add the research start budgets to the sum. The test fixture sets them up so they come to 320, so the expected total becomes 1830. The comment should list the research part and still note that the storage line, though shown, is not part of the total. The dressed screenshot will show the new number. The timer refresh that follows in the test probably uses the same sum, so I should check that it adds the research budgets too.